The restore dialog learns which archive to list through two namespace-level globals, the target archive and its folder. Tmain's restore button sets the first before opening the dialog. This hidden coupling is easy to break: a caller that forgets to set the archive, or sets it at the wrong moment, gets a dialog listing the wrong generations. The dialog should take the archive directly from whoever opens it.

Today uRestore::RestoreArchive is a global that btnRestoreClick fills with target before calling FormShow(). FormShow reads it to derive RestoreFolder, also a global, which must end in a slash unless it is empty. Base() and sgClick() read the globals too. Nothing ties the value to the dialog instance, so its state depends on call order. I'll make FormShow take the archive as a const QString& and store it in a private archive_. The folder goes into a private folder_, computed the same way, including keeping "/" when the slash is at index 0. Base(), the generation file-size lookup and sgClick then use the members. Passing the archive to the constructor would not fit, because fRestore is probably a long-lived dialog shown more than once, so FormShow is the right entry point.

The extern declarations in the header go, along with their definitions and using-declarations in the source. Tmain stops assigning the global and passes target instead. Other users of uRestore still need a look. A test should check that FormShow with a path such as a/b.zip sets the folder to a/ and the base to b. It should also cover a root-level path and a bare file name with no slash.